When a table delta is applied, a modified cell is written even if the row no longer holds the old value the client read, for example because another user changed it in the meantime. The save then silently overwrites that unseen change. Such a save should be refused, and the tests should prove it.

The parameterised refusal suite already builds bad deltas from bankDelta(), turns them into a RemoteValue, and expects the apply to be refused, for cases such as an unknown field. A modified entry carries the field, the old value and the new value. Applying it should first compare that old value with what the row actually holds. If they differ, the client is working from a stale read, and writing the new value would overwrite another user's edit it never saw. The fix is to refuse the whole delta, not merge the edit or let the last writer win. A refusal lets the user reload and decide for themselves.

I'm adding two cases to RefusalCase, both on K1's AcctBank. In the first the old value is 招商银行, which is not what the row holds. In the second the old value is a null QVariant while the row holds a value. That second case pins down that null is compared strictly, not treated as a wildcard that skips the check. The comparison on the apply side still needs a look to confirm it refuses both.